The demo board's stats view counts only the board's own repository. A user who has cards spread across several repos on one board cannot see totals for all of them. The stats view needs a way to switch between "only this repo" and "all repos on this board", clearly labelled. The user-day test should cover this switching.

The user-day test walks the demo board. It opens the stats view, checks that the stats title shows and that the "Order balloons" card is hidden, takes the "12-demo-stats" shot, and then goes back via viewBoardButton. Nothing in that step touches repository scope, so a toggle between the board's own repo and all of its repos would go untested. I want the check to sit right after the stats shot. That way the screenshot keeps its default-scope look, and the board still ends in its usual state before viewBoardButton is pressed.

The test should pin down three things. The banner text "Showing items from all repos on this board" is absent by default. Clicking repoScopeButton makes it appear. A second click hides it again. Clicking twice proves the control really toggles rather than only turning on. I check for the banner text, not for count values, because the demo data's exact totals probably aren't stable enough to assert on. The button and the banner themselves still need to be added to the stats view.